Two problems show up in the encoder's batch window. Status texts get mangled whenever a file name has non-ASCII letters: "Kodiere für Schöne.wav" shows garbage in place of "ö", because the language texts and the file names reach the window in different encodings. Also, while the frame index (.mfi) is written for a long MP3, the file bar shows no movement at all, so the program looks stuck. The language texts and the file names should both read correctly in the status panels, and the file bar should move steadily from empty to full during the index scan.

Today the batch builds each status line by joining `m_texts.Text(...)` with `fileNameOf(Source)` or the index path and hands the result to `m_view.SetStatus`. `Text` returns the language file's raw contents, which are Windows-1252, while file names are already UTF-8. The window then runs the whole string through a single cp1252-to-UTF-8 conversion. That is correct for the language part but converts the UTF-8 bytes of the file name a second time, so "ö" in "Schöne.wav" comes out as two wrong characters. The counter line in `Tick` and the result line in `finish` are plain language texts, so they survive, but they follow the same pattern.

The fix is to convert the language text when it is fetched, not when it is displayed. I plan to give `SonpressTexts` a companion to `Text` that returns the same entry converted to UTF-8, and to use it at every place in the batch that shows a language text. After that, everything passed to `SonpressView` is UTF-8, and the window just wraps it with `QString::fromStdString`. I will write that contract into the view's comment. The other direction, converting file names down to Windows-1252 so one conversion still works, would lose any character that code page cannot hold, so I rule it out. The window's own `text()` helper and `ShowError` must stop converting too, otherwise they would now double-convert.

For the index, `writeIndex` calls `WriteMfiFile(m_mpeg, path, {})` with an empty progress callback, so the file bar stays wherever the copy left it, which is full. I will pass a lambda that receives the scan's percent. The callback can fire once per frame, so I keep the last percent shown and only update the view when it changes. That gives at most about a hundred updates, not thousands. A new `showScanProgress` maps the percent onto the file bar as `Percent * FileBarMaximum / 100` and redraws the total bar from `m_doneBytes` as it stands, so the total bar does not jump.

The bar ranges 1000 and 1024 are currently written out in `showProgress`, in the window's `setRange` calls and in the view comment. Since the scan mapping needs the file bar's maximum as well, I will make them named constants in the header and use them in all of those places, so the ranges cannot drift apart.

Tests should pin down both behaviours. For the first, a German language file with Windows-1252 bytes and a WAV named "Schöne.wav" should produce a status log, in order and in UTF-8, of the counter, the encode line, the index line, the cleared panel and the success text. For the second, indexing a long MP3 should record file-bar values that drop back to 0 after the copy, rise in sorted order with more than 50 steps, end between 980 and 1000 before the finish resets the bar, and still produce an .mfi file with all 400 frames.